The extractor's event handlers currently receive an untyped `QObject *` sender. Anyone who needs to call back into the extractor from a handler must cast it or capture the extractor separately. Handlers should instead be given the extractor itself, typed and by reference, so they can use it directly. Every existing handler, whether in the tools or in the tests, has to keep compiling.

Each event member on `TZipExtractor` (OnProgress, OnMessage, OnExtractSkipped, OnPasswordError, OnCRC32Error, OnExtractOverwrite, OnSetNewName and the rest) is a `std::function` whose first parameter is `QObject *sender`. That pointer carries no type. It can also be null, and no handler here uses it. I am changing the signatures to take `TZipExtractor &` as the sender. A reference cannot be null, and it exposes the extractor's API without a cast. The alternative of keeping `QObject *` and adding a typed overload would double the surface for no gain.

The callback-info handler, OnAfterCallback, is to take `CallBackInfo &` rather than the extractor, so it does not follow the same rule. Every lambda that assigns these members has to change its first parameter, or the `std::function` conversion fails to compile. That covers this command-line tool's OnProgress, OnExtractSkipped and OnPasswordError lambdas, which currently ignore the sender, and the extract and callback tests. The existing tests already exercise each handler. Compiling them against the new signatures, with dispatch still reaching the right handler, is the check that matters.